The fuzz regression test treats a faulted run unlike every other run end. It writes the word "fault" by hand in two places, while the other ends take their names from EndName. The JSON helpers also sit under report/ although they describe a run. A fault should be a proper run end whose name comes from the same place as the others, so the test cannot drift from what runs report. The JSON helpers should live with the run code.

EndDescription returns "not run" when !run.Ran. Otherwise it returns EndName(*run.End), or the literal "fault" when End is empty. The corpus check builds its list of expected ends from four EndName calls plus a hand-written std::string("fault"). So the fault name lives in this test and nowhere else. If EndName or the JSON writer ever spells it differently, the reached set and the expected set stop matching without any error. I am giving RunEnd a Fault value that EndName knows. Then the description can pass run.End ? *run.End : RunEnd::Fault through EndName, and the loop can run over RunEnd values instead of strings.

I keep run.End optional here and map an empty End to Fault at this point. I am not changing how the run record stores it, because that probably affects the driver and the JSON reader; that still needs a look. The header moves to run/run_json.h, so every file that includes it has to follow, the driver test among them. The test should still require the corpus to reach all five ends, Fault included. EndName(RunEnd::Fault) must give the text that faulted runs actually produce. Otherwise a working corpus would fail the check.